Creatures cannot know any spells or skills yet. The spell record is always empty, and a saved creature whose record lists known spells or charges is refused outright. Creatures need to learn spells at a level, each with a number of prepared castings that can be ready or spent. Casting should spend a ready charge, a creature should be able to forget a spell, and once a day all charges should become ready again. The record must save and load these entries so creatures keep their spells across a save, and it must refuse a damaged record rather than read past its end.

Today SpellMgr holds only two limits, both reset to 10 by Clear. Its stored form already has slots for a known count and a charge count, each followed by its entries, but Load refuses any record where either count is non-zero. So nothing can be learned and nothing beyond the empty record round-trips. I keep the byte layout and fill in the entries. A known spell is a u32 id and a u32 level. A charge is a u32 id and a u8 ready flag. I keep the two limits where they are in the stream. The second limit's exact role is still unclear to me, so I carry it through unchanged.

I store known spells and charges in two MemMgr lists, so the header has to pull in the core memory manager. Charges sit in their own list, one entry per prepared casting, rather than as a count on each known spell, because each casting is ready or spent on its own. That means Forget has to drop the spell and every charge with its id. UseCharge spends the first ready charge of the spell. RestoreCharges marks every charge ready, and the heal timer that Creature now starts will drive it daily. The default constructor has to become a real one to set up the lists. A small ForEachUsed helper lets the lookups and counts skip free slots.

Edge cases in Learn: it is refused when the known list is full or the id is already known, and ready is held between 0 and charges, so negative or oversized values can't create phantom charges. In Load, a count is refused when the bytes left can't hold that many entries, 8 bytes per known spell and 5 per charge, so a corrupt count can't make it read past the end. CreatureData also gains a const GetSpellMgr. Tests should pin down a save and load round-trip with entries, refusal of oversized counts, duplicate Learn, ready clamping, and the order in which UseCharge spends charges, then RestoreCharges, Forget and the counts.